Photographs carry only a camera key and a GPS fix among the facts scanned from their files. Nothing records where the photograph was taken as a place: no city, state, country or country code. We want each photograph to hold these names. Each name should remember whether it came from a position lookup, from the photograph's own tags, or from the person. A lookup must never overwrite what the person typed, and it should not mix one place's town with another's country. Writing names back into IPTC must respect whether the file's records are UTF-8.

Today PhotoFacts holds a CameraKey and an optional PhotoGps, and that is all the table keeps beside a photograph's row. Location names have nowhere to live, so neither a reverse lookup nor the names already in a file's tags can be kept or shown. I want four parts, City, State, Country and CountryCode, stored as texts in fixed arrays. Beside each text goes its source: None, Lookup, Photo or Person. Fixed arrays indexed by a PlacePart enum keep the struct comparable with a defaulted operator==. That matters because the table interns these like cameras, through a hash map, so I also need a PlaceNamesHash.

The source ordering carries the precedence rules, and I mean to encode them in two free functions instead of scattering them through callers. withLookup keeps Person parts always and keeps Photo parts unless replacePhotos is set. If any part is Photo and replacePhotos is off, it takes nothing from the lookup, so a photo-tagged town never ends up next to a looked-up country. Every other part takes the lookup's name, or none when the lookup found nothing. withPersonName sets one part as Person. Typing a new country also clears a code the person did not type, and it stores that empty code as Person so later lookups leave it empty. This is why set() treats an empty text specially: it becomes None unless the person emptied it. The edge cases are texts longer than kMaxPlaceName, which get cut to that length, and a country retyped to its current value, which should not clear the code.

Writing needs to know whether the file has IPTC records at all, and whether they declare UTF-8 (1:90). So PhotoFacts gains an IptcKind, and TagWriter can skip IPTC when there are no records and skip names that Latin-1 cannot hold in legacy records. DataTable has to store the place number and the IptcKind on its PhotoRecord. It must also mark the new City..CountryCode fields as present, and return their texts from text(). setPlaceNames should create no record for an empty set of names.

Tests should check that the writer puts names into XMP always, and into legacy IPTC only when they fit Latin-1. A Cyrillic city should be dropped from legacy IPTC but kept in XMP and in UTF-8 records. A newline in a name should turn into a space. Sidecars should get XMP only. The precedence rules of withLookup and withPersonName deserve their own unit tests as well.